The classic run, which takes a deck and gives back the report, the diagnostics and an exit status, sits in its own analysis layer outside the library's public interface. Its status is a bare integer that every caller reads and compares as it likes. The program, the web engine and the tests all lean on it. The classic run should be part of the fourfifths library itself, with a status whose meaning is typed rather than a loose number. The exit codes callers see must not change, and the existing tests of the classic run should keep passing.

This test file includes the classic run's header from the analysis layer and works inside namespace analysis. It calls run_classic on deck text and reads three fields from the returned run_result: report, diagnostics and status. Every status check compares the field directly with an integer: 2 for the checks that reject a deck, and 0 for the driver cases that must run through.

The classic run now moves into the fourfifths library, under the fourfifths namespace, and its status becomes a scoped enumeration. A scoped enumeration does not convert to int on its own, so each EXPECT_EQ and ASSERT_EQ against 2 or 0 stops compiling. The include path and the namespace also have to follow the move.

I could rewrite each check against an enumerator. I would rather keep the numbers. The values 0 and 2 are what a user of the program sees as the exit status, and pinning them as numbers keeps the test tied to that contract. Renaming an enumerator or reordering the enumeration should not quietly pass here. So I add a small status() helper that casts the field to int and route every check through it. I also alias run_result to the library's classic_run, so the test bodies keep their wording and the visible change stays limited to the status reads. This follows the other callers. The process code already casts the status for its return value. It also casts the failure and interrupted enumerators into local integer constants for the signal exits.

Several other places have to move with this. The golden-deck test changes its include, uses fourfifths::classic_run and casts the status before comparing it with the expected status read from disk. The process header and deliver take the library type. The web engine's classic_run response casts the status into its JSON. The old analysis header probably has no remaining users after this, but that still needs a look across the project before anything is deleted.

For edge cases, the check tests still run every failing deck. They expect each message exactly once and in order, empty diagnostics, and status 2. The overflow case with two counts of 2147483647 still expects "Too many predictors and criteria" and status 2. The driver cases still assert status 0 before looking at the echo. They also cover a negative request count, requested ratios appearing in deck order, the missing entry 22 without a four-fifths minimum, and the failed factorisation reported beside the weights. None of their expected text changes. Only the way the status is read changes.

The tests should pin down that moving the classic run and typing its status changes no observable output. The report and diagnostics must match byte for byte as before. The status, read back as an integer, must still be 2 for rejected decks and 0 for decks that run. The golden decks give the wider check of the same property across the expected .out and .err files and the stored status.